When a stop signal arrives while a thread is holding stop signals back, the delivery at release time can land in a different thread and may happen only after the release has returned. A stop that came during a hold should be handled in the thread that releases the hold, before the release returns, so that code after the hold sees the stop reliably.

As I read the hold's release path, a stop recorded during the hold appears to be re-sent to the whole process. The kernel then picks any thread that does not block the signal, often the main thread. Delivery becomes asynchronous: the releasing thread can return from the hold's destructor and carry on before any handler has run. Instead, the release should raise the recorded stop in the calling thread, with the signal unblocked there, so it is delivered synchronously before the release returns. Simply unblocking and re-sending to the process would keep the race whenever another thread leaves the signal unblocked.

The test has to set up exactly that unfavourable case. The main thread installs a SIGTERM handler that records gettid() and waits in join without blocking the signal. A second thread takes a StopSignalHold and sends SIGTERM to itself with pthread_kill. Right after the hold's scope ends, the same thread checks whether the handler ran and where. It reports three outcomes, separating "not yet handled" from "in another thread", so a failure shows which fault is present. The child must also still exit normally with status 0.